When the lab draws a Planet X gravity, the pupil is not supposed to see its value. Today the shareable link simply leaves gravity out in that case. Anyone who opens it gets the default Earth gravity, not the planet's, so a teacher cannot hand out a Planet X puzzle as a link. The link should bring back exactly the same hidden gravity, still hidden, without the number appearing in the address. A mistyped or bogus Planet X link should be reported, and the gravity should fall back to whatever g the link gives.

Right now SerialiseLabSetup always starts the query with "g=" and the shortest form of the gravity. LabStateJson works around a hidden gravity by cutting everything up to the first '&' out of that query. The link therefore has no gravity at all, and ParseLabSetup fills in the default. ParseLabSetup has no notion of a hidden gravity either: it only knows g, length, damping, mass and heights. The cause is plain. The setup can say gravityHidden, but neither side of the link can carry that flag or a value the pupil cannot read.

I want the link to say "planet=x&seed=N", where N is an integer that maps one-to-one onto the gravity but does not show it. The gravity is rounded to hundredths of m/s², giving n. The seed is (n·factor + shift) mod a prime just above 10⁹, and the prime is the modulus of the map. The map is invertible, and I compute the factor's inverse at compile time with Fermat's little theorem. A static_assert checks that the product really is 1. I considered writing the gravity in some encoded text form, but that is only a step away from reading it. An affine map keeps the seed short, numeric and easy to validate. Because n is limited to below 10⁶, only a tiny share of seeds decode to a valid gravity, so a mistyped seed almost always shows up as bad rather than quietly giving another planet. Rounding to hundredths only round-trips if the Planet X gravities are drawn at that resolution. That is probably true, and the test will confirm it.

Edge cases in encoding: a non-finite or out-of-range gravity must not produce garbage. I clamp n to between 1 and one below the limit, and use 1 if the value is not finite. In decoding, a seed at or above the prime, or one that decodes to 0 or to n at or above the limit, gives no gravity. The parser must also reject a seed that is missing, negative, fractional or above the uint32 range before casting. It must reject any planet other than "x". Each of these pushes one message naming the offending key and leaves the g from the link in place.

Ordering needs care. I collect planet and seed during the key loop and apply them afterwards, so that a valid Planet X overrides any g in the same link. The existing one-parameter-at-a-time check then still runs on the gravity. If RefuseParameters turns it down and it goes back to the default, gravityHidden must be cleared too, or a default g would be marked hidden.

Elsewhere, LabStateJson can drop its erase workaround and use SerialiseLabSetup directly. When gravityHidden is false, the link still begins with "g=", as before, so a gravity later set in the open shows again.

The test should loop choosePlanetX over many fractions. For each one it should check that the query starts with "planet=x&seed=", contains no "&g=", and does not contain the gravity's own text. The query should parse back without messages into an equal setup, open as hidden with equal parameters, and serialise to the same query again. It should check that GravityFromSeed(12345) fails, and that the bad forms each give one message, no hiding, and keep g=3.71. Finally, a gravity set in the open after Planet X should serialise as "g=1.62&".